The code's layout is inconsistent. It uses two spaces before trailing comments, aligns continuation lines under the opening parenthesis, and leaves braced initializer lists without inner spaces. Reformat it to one consistent style across the project without changing behaviour, so that future diffs stay small and reviews focus on content.

This header declares NaiveRow and naiveCount for the tests. It puts two spaces before its trailing comments, including the one that closes the lexomira::test namespace. The parameters of naiveCount wrap onto lines aligned under the opening parenthesis. The rest of the project uses the same hand-aligned style: the CountOptions comments, the countPhrases and countRepeatedPhrases declarations, and the braced test tables. That alignment breaks whenever a name changes length. I want one rule everywhere: a single space before a trailing comment, a fixed indent for continuation lines, and spaces inside braced initializers. Done this way, the wrapped naiveCount parameters fit on one continuation line.

This is whitespace only. No declaration, default argument or comment text changes. The matching definition file, the count headers and the test tables all need the same treatment in the same pass, so the codebase doesn't end up in two styles. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that confirms nothing but layout moved.